When an amount typed into an archive editor is longer than its record field, saving cuts it silently, and the record comes back with a different value. The same happens when the amount turns into exponent form. The quotes editor already refuses such values with a "value too large" warning, but other editors, such as the dog costs one, store the cut amount. Every editor should refuse these amounts at Save. It should show the same warning and put the focus on the offending field, so no amount is ever stored altered.

Today the quotes editor keeps its own kNumberTooLong text and its own save check. That check runs QuoteFields::cutLosesValue on the edits and on the computed total labels, and it only catches a cut that loses part of the integer value, or an exponent form. The dog costs editor's saveCommand runs AmountNormaliser on txtImporto and then builds the RecordBuffer directly, so a text longer than DogCostRecord::Importo's capacity is cut on write and no one is told. The gap is that ArchiveEditor, which every editor shares, has no amount check.

I'll move the warning into ArchiveEditor as kAmountTooLarge so every editor shows the same words, and the quotes editor can reuse it. I'll add amountRefusal(QLineEdit*, capacity), which returns a Refusal, plus amountFits, which wraps it as a SaveCheck for editors that build their checks through ArchiveEditor. The dog costs editor doesn't use that list, so it calls amountRefusal directly. For an edit I won't reuse cutLosesValue. The user typed exact digits, so any cut changes what comes back, even one that drops only decimals. The rule is simpler: the trimmed text must be no longer than the capacity and must contain no 'e' in either case. I check the text as the money normaliser would leave it, through a new EditKit::normalisedText, because Save can come before the user leaves the edit. A null edit yields no refusal, and an empty text passes.

Tests should pin down four cases. A text of exactly the capacity passes. One character more is refused. An 'E' anywhere is refused. The length counted is that of the normalised text, not the raw one. The refusal should carry kAmountTooLarge with the focus on the edit.